The icon button handles a theme switch twice: once in its own look-and-feel hook and again when its colours change. I want one path that picks up the new theme's on and off colours, so the icon still recolours correctly on a switch without duplicate work.

Today ParameterIconButton overrides lookAndFeelChanged. It calls the ParameterTextButton base, then readColours, recolourIcon and repaint. It also overrides colourChanged, which ends in recolourIcon and, as I read it, also re-reads the on and off colours. As I understand JUCE, sendLookAndFeelChange calls lookAndFeelChanged and then colourChanged on each component. If so, every theme switch reads the colours and recolours the icon twice. The lookAndFeelChanged override adds nothing that colourChanged doesn't already do, so I'll remove it from both the header and the source. I won't make colourChanged delegate to it instead.

I still need to check two things. First, that JUCE really calls colourChanged in that order. Second, whether the repaint the override did is covered, either by recolourIcon or by the base's own repaint on a look-and-feel change. The existing test, IconButtonTakesTheNewThemesColoursOnASwitch, already checks the centre colour against the light theme's textColourOffId after sendLookAndFeelChange, and again once the value turns on. That is what pins the behaviour down. I'll expand its comment to say that colourChanged is where the new colours are read.